The test for a killed study session repeats the same block twice at its end. That block starts Pravik with the base config, study and participant 4 arguments plus some extra ones, waits for P4_lassos.csv to appear, checks that P4_trials.csv exists and that nothing was resumed, then kills the process. It runs once for --results elsewhere and once for --pilot, and the only differences are the extra arguments and the folder the files should land in. I want those two checks to read as one idea with two cases, so that adding another results-location case is a one-liner and the copies cannot drift apart.

Today the tail of AKilledSessionResumesAtTheTrialInProgressAndEscapeAsksFirst has two nearly identical stretches. Each calls pravik.start with "--config", "--study" and "--participant 4" plus case-specific arguments. It then runs a WaitUntil loop for up to 60000 ms that collects readAll output into a QString and stops when the folder's P4_lassos.csv exists or the process has stopped. After that it expects P4_trials.csv in the folder, expects no "resuming" in the output, and kills and waits for the process. The first case declares `text` and the second reuses it with text.clear(). That shared variable is a small trap: forgetting the clear would leak the first run's output into the second case's assertions.

I'll fold the block into a local lambda, startsAfresh, that captures by reference and takes the extra QStringList and the folder. The folder is joined with "/P4_lassos.csv" and "/P4_trials.csv" through path(), just as the literals "elsewhere/..." and "out/pilot/..." were. Declaring `text` inside the lambda gives each case fresh output with no clear step. I prefer a lambda over a fixture helper or a parameterized test because both cases depend on state this test has already built up: the killed session in "out" that must not be resumed, and the shared `pravik` process. Splitting them out would mean rebuilding that state.

The edge cases stay as they were. WaitUntil still ends early if the process exits, so a crash shows up as a failed existence check with the collected output attached, not as a hang. The kill and waitForFinished(10000) still run after each case, so the second start does not collide with a live process. The argument order is unchanged because extra is appended after the base list.

The comments change to fit. One comment above the lambda describes the general idea, and a short one stays on each call: --results is resolved relative to where Pravik starts, and --pilot writes into the results folder's pilot subfolder. The test still checks the same things: for each location, a fresh session writes both CSVs there and never reports resuming. No other code needs to change.